Users of the OpenSSL IO handler have no way to run their own code after the TCP connection is made but before the TLS handshake starts. They need such a hook, named OnBeforeConnect, to inspect or adjust the socket and SSL setup at that point, called exactly once per Open.

Today Open on the handler connects the socket and goes straight into the TLS handshake. There is no point where the caller can act between the two. A client that wants to look at the bound socket, or change things before SSL starts, has nothing to hook into. I want a callback property, OnBeforeConnect, that takes the handler itself as the sender. It should fire once, after the binding is allocated and before the SSL socket exists. That ordering is the whole point of the hook, so the call has to sit in the connect path exactly between those two steps. I still need to check where the binding and the SSL socket are created in that path.

For the test, I reuse the case without a URI to check, where the server name is just the host. Inside the callback I assert that BindingAllocated() is true and that SSLSocket() is still null. After Open I check the counter is exactly 1, so a double call or a missed call fails. The handshake and server-name checks stay as they are, which shows that having the hook does not break the connection.